On Windows, the rewrite step has one failure that matters more than the others: the old file is already gone from its path and the new content cannot be moved into its place. The message that tells the user where the saved content now lives is built inline, deep inside the rewrite logic. It should be a clearly named step of its own, with exactly the same message the user sees today.

Today, inside `Rewrite`, the branch where the old file has already left the path tries `MoveFileExW` once more with `kMove`. If that fails, the branch builds the report on the spot. It takes a `Problem` from `DescribeError` using `GetLastError`. If that problem carries a fix, the fix is folded into `why` in parentheses. Then `fix` is replaced with "the saved file is " followed by the temporary path, the layout is set to `FixAfter`, and the result goes back as `WriteFailed`. This is the one case where the user's content survives only in the temp file, so it deserves a named place beside `CreateBeside` with a comment saying what it means. It should not stay as five lines buried between move attempts.

I am pulling it into a small function that takes the target path, the temp path and the error code as a `DWORD`. I am not folding it into the existing `fail` lambda, because that one reports an ordinary failure and must stay different. The error code still has to be read straight after the failed move, so the caller passes `::GetLastError()` directly as the argument, with nothing in between. The output must match the current output exactly, including the case where `fix` is empty and nothing is appended. This path is hard to provoke, so whether any test already pins the message still needs a look.